When the import reads a file and a read fails part-way, the reader treats the failure as the normal end of the file. The lines read so far are applied, the cut-off last line may be taken as a real line, and the user is never told that the file was not read to its end. I want a failed read to be told apart from the end of the file, so that the import can report it and a truncated line is never imported as if it were the file's last line.

Today the read callback is documented to return 0 both at the end of the file and on error. FetchChunk folds any negative result into 0, so a failure looks exactly like exhaustion. ReadImportLine then sees no CR before the "end" and returns whatever it gathered as the last line, provided it holds anything. This fallback exists because spreadsheets often save a file without a final CR LF. The consequence is that a read error in the middle of a line hands the caller a truncated fragment as a genuine line, with no sign that anything went wrong.

I keep the callback signature and give -1 the meaning "the read failed". The reader records that in a new `failed` field: FetchChunk sets it when the callback returns a negative value, and ImportReaderStart clears it. I prefer this to a new return code from ReadImportLine, because -1 already means "stop reading" to every caller. The caller can check the field afterwards to tell a complete file from a cut one. When no CR was seen and `failed` is set, ReadImportLine empties buf, clears *tooLong and returns -1 rather than the fragment. A line that ended in CR before the error is still a whole line and is still returned. The header comments need to say all of this.

The import side probably needs a result code for a read that failed part-way, and a hook to make the chunk read fail in tests. Tests should pin down several cases:
- a failure right after a complete CR LF line yields that line and then -1 with `failed` set;
- a failure mid-line yields -1 without the fragment;
- a failure on the very first chunk sets `failed`;
- a plain end of file without a final CR still returns the last line with `failed` clear.